The shared utility header hands out helpers that each module keeps reimplementing. IPv4 text goes through inet_ntoa, whose buffer is shared and not thread-safe, and an address with a port is formatted by hand wherever one is needed. Bounded string copies and precondition asserts are written privately in several files. Only a millisecond monotonic clock is on offer. init_dev_mac returns an int that carries no information. The wanted outcome is one thread-safe IPv4 formatter, one bounded copy, one assert, and a finer monotonic clock, all shared from the header.

Today ip_to_str builds an in_addr and returns inet_ntoa's static buffer. get_local_ip calls inet_ntop into its own buffer, so dotted-quad formatting is done two different ways. copy_text lives privately in the cloud request parser. assert_failed lives privately in the utils source. init_dev_mac copies dev_mac by hand with memset, strnlen and memcpy, then always returns 0. I want one formatter, ipv4_format, that takes a host-order address and an optional port (added when port >= 0) and writes into a caller buffer sized by IPV4_TEXT_MAX. 22 bytes fits "255.255.255.255:65535" plus the terminator. ip_to_str keeps its shared static buffer but is built on top of the formatter. A buffer the caller owns is the thread-safe path.

copy_text moves into the header and treats a null source as empty. It always terminates and returns the length copied. A template overload reads the size from the array itself, which removes the repeated sizeof at call sites. init_dev_mac becomes void and uses this copy. Its callers probably need a check in case any of them tests the return value. TARN_ASSERT wraps a noreturn tarn_assert_failed and keeps the message "assert failed:COND,WHY". gen_session_id calls the function directly so its condition text still reads "buf_len > 0". I add monotonic_us next to monotonic_ms for durations. Tests should pin down the formatter at 0 and 0xFFFFFFFF, port -1 versus port 0, null and over-long input to copy_text, and size 1.